When a test running as root re-runs itself as the unprivileged user "nobody" to check permission behaviour, the child can end up launching the wrong executable. Other test setup may have overridden the executable path. These permission tests need to re-run this very test program reliably.

CheckHereUnderPermissions builds the full test name from the current gtest TestInfo. It then calls RunSelf with a setpriv prefix so that the same test runs again as uid/gid 65534. It decides whether the child actually ran by looking for the "[ RUN      ] " line in its output, and skips the test if that line is missing. RunSelf probably resolves which binary to launch through the platform's executable-path lookup. Some tests override that lookup via the testing hooks, which probably exist to fake the program location. If an override is still active, the child would start some other path, the RUN line would not show up, and the test would skip quietly instead of checking anything.

I clear the override with testing_hooks::SetExecutablePath(nullptr) just before RunSelf, so the real path is used. That needs the platform/testing.h include. I reset it here rather than inside RunSelf because this helper is where we know the intent is to re-run the current program. I still need to check that a null value really means "use the real path" in the hook's implementation. A test should confirm that the child's output contains the RUN line for the current test.